When checking a staged employee into the archive fails, the archive form packs the generic "数据保存过程发生错误" notice and the rule's reason into one info box, joined by a line break. The register's own editor reports a broken rule differently: the rule's message comes first, then the save failure, as separate boxes. The archive form should report failures the same way, so users see consistent messages.

Right now button_checkClick in TIntoArchiveForm calls VerifyStagedRow. If that fails, it calls ShowInfoBox once with the failure text, "\r\n", and the reason. The tests pin this behaviour. The record-id case checks only that the single text starts with the failure notice. The rule case expects exactly one string made of the notice, a line break and the message. I want two separate boxes instead. The reason comes first and the save failure second, which matches what the register's editor shows for a broken rule.

If the reason is empty, I skip its box so no blank info appears, and the failure box is always shown. In the tests, the record-id case should now expect exactly "info: 纪录编号重复" followed by the failure notice. The parameterised rule case should expect "info: " plus the message, then the failure notice. The existing checks stay as they are: the staged row is kept, the registered data is unchanged, and the employee is still listed.